The documents keep their own copy of the school's identity: a separate struct listing every field, plus a hand-written reader that pulls each one out of the stored settings. Every field the school settings gain has to be added here too, and the two readings can quietly disagree. The printed frame should work from the school's identity settings as the school itself keeps them. The behaviour must not change: the logo prints only when its stored data address really holds a PNG, and otherwise the documents still print, just without it.

Today `frameSchoolFrom` builds a `SchoolIdentity` with `schoolIdentityFrom`. That function walks the `identity` JSON section field by field with `textOf`, collects the `cycles` array and the `headTitles` map by hand, and turns the stored `logo` data address into PNG bytes right away through `pngBytes`. `schoolColumn` then only checks whether `identity.logo` is empty before it places the image. This is a second definition of the identity. The settings side already has an `IdentitySettings` type and a generic `readSection` that fills it from its section, so the list of fields and the rules for absent or non-text values live in two places.

My plan is to make `FrameSchool::identity` an `IdentitySettings` and fill it with `readSection(section(IdentitySettings::kSection), school.identity)`. Then `SchoolIdentity` and `schoolIdentityFrom` go away completely. I could keep `SchoolIdentity` and copy it over from `IdentitySettings`. That would still leave a hand-kept field list, which is exactly what I want to get rid of. Using the settings type directly means one definition of the fields.

The catch is the logo. The settings keep it as an `std::optional<std::string>` holding the data address, not as decoded bytes. So the decoding moves to where the logo is printed. `pngBytes` takes the optional and returns empty in four cases: when it is unset, when it lacks the `data:image/png;base64,` prefix, when the base64 does not decode, or when the decoded bytes do not start with the PNG signature. `schoolColumn` calls it inline and moves the result into the `Image` only when it is non-empty. This decodes once per header rather than once per load. For a small logo I accept that cost, though a long batch repeats it on every page, and I may revisit it if it shows up.

Other things must change too. The header needs to include `core/settings.h` and no longer needs `<map>`. The comment on `FrameSchool` should say that the logo prints only when it holds a PNG. I expect `readSection` to leave absent or non-object sections at their defaults, as the new comment on `frameSchoolFrom` promises, but that needs a look. The `section` lambda still hands it an empty `Json` when the section is missing. Every document that reads fields such as `headTitles`, `cycles`, `status` or `phone` from the identity has to be checked against the field types and names in `IdentitySettings`, since they probably differ in places.

For tests, the frame fixture should build its school through `frameSchoolFrom` with a nested `identity` object instead of calling the removed reader. They should pin down that a valid PNG data address still puts the logo in the header. A logo that is absent, lacks the prefix, or decodes to something other than a PNG should still yield a page with the name and no image. Settings with no identity section should keep the defaults.